The print-highlight test repeats work that other tests already cover. It lays out and paints the whole markup on a screen surface only to read back which characters sit under each highlight colour, and another highlight test already pins that down. The suite should be leaner and faster, with less duplicated setup, without losing any check on printed highlights.

In `PrintColoursTheSameCharactersAsTheScreenAndKeepsItsLines`, the test builds a `FillSurface`, a `TextLayoutEngine` and a parsed `MarkupNodeList`. It resizes, runs `markVerses`, paints with `paintMarkup`, and then asserts the `underHighlights()` result: "the beginning God" for `colours[0]` and "하나님이" for `colours[3]`. That screen behaviour is already the subject of the test that checks exactly the spanned characters, so here it is only a repeated fixture. The useful part of this test is the comparison of printed pages against the screen result.

I will replace the screen pass with a literal `std::map<std::uint32_t, std::string>` holding the same two entries. A comment will point to the other test as the source of those values. The Korean value has to be stored as `utf8ToCp949("하나님이")`, because the surface reports text in CP949 and the later comparison with the printed result probably expects that encoding. `marks` is no longer filled from the screen list, so I declare it empty just before the `print` lambda, which captures it by reference. I still need to check that the code after it fills `marks` before any printing that uses it, and that `<map>` is included. Other test files are being trimmed the same way, by dropping or merging overlapping cases.